On shipped levels with raised bases (Terraces, for example), a flag, capture point or guard post set two or more levels up sits on ordinary level blocks. Thrown blocks and bombs knock those loose, and the point can end up stranded. We want every such raised point to have unbreakable stone beside it at its own height, reachable from open ground over stone one level at a time. We also want the level tests to catch any shipped level that breaks this, so a level edit can't quietly make a flag or point unreachable.

The shipped-level tests today load each level listed in Levels/levels.ini, build it, and check that it makes a playable match with no warnings. Nothing checks the ground around raised objectives. A flag, capture point or guard post with a height of two or more can rest on destructible level blocks. Once those are knocked away, the point is more than one level above any floor, and a player can no longer step up to it. The level data and the object placement probably need to change so these points stand on stone. I also want a test that holds every shipped level to that rule.

The test should use the same path as the game rather than a hand-made copy of the layout. I read each level's settings, find the bitmap source, and build a LevelGrid from it. PlanCellObjects gives the cell objects, and ObjectLoader::BuildObject expands each LevelObject and CapturePoint into piece plans. From those I keep only the "solid" pieces whose bottom sits at y zero, meaning stone rising from the ground. For each grid cell whose centre falls inside such a piece's footprint, I record the top height, rounded. That gives a per-cell "stone top" map, with -1 where there is no stone. I could instead read heights straight from the bitmap, but that mixes breakable blocks in with stone, and stone is exactly what has to survive.

Reachability is a flood fill. A cell's floor is its stone top if it has stone. Otherwise it is zero when the grid cell is open ground (height 0 and red 0), and -1, meaning impassable, when it is not. The seeds are all open-ground cells without stone. From each reached cell I step to its four neighbours when the neighbour's floor is non-negative and differs by at most one. Then, for each Flag, CapturePoint or GuardPoint with height of at least 2, I turn its anchor back into a cell by adding half the width and half the row count. The point passes if any cell in its 3×3 neighbourhood, itself included, is reached and has stone exactly at the object's height. The check is "beside it", not "under it", because the object's own cell may be taken up by the flag or point itself.

There are edge cases. Neighbourhood cells at the map border need bounds checks. Stone pieces that overlap would overwrite each other's tops in the order they were built, which is acceptable when stacks start at the ground. Pieces not resting at y zero are ignored, so stone perched on breakable blocks doesn't count. The floating-point test on the bottom uses a small tolerance. Objects below height 2 are skipped, since they can be reached from ground level anyway.

The failure message should say the object's kind, team, anchor and height, so a level author can find the offending spot. The test also counts raised points across all levels and expects more than zero. That guards against the check passing without testing anything, for instance if the height field or parsing changes. Terraces is the level I expect to supply them. The new code uses std::pair and std::vector, so those headers need including.

Beyond the test, the Terraces level data, and any other level with raised bases, probably needs stone pillars or ramps added. The object definitions may need a look too, so that stone builds as "solid" pieces from the ground up.